The demo catalogue has no vehicle for trying out the automatic search. Searching needs one vehicle whose systems all sit on the plain OBD cable and together cover the cases the search handles: units that answer with faults, silent units, a device message followed by a lost link, and the generic system. This vehicle should be a FIAT UNO "1.0 WAY". It should exist once at any catalogue scale, and adding it must not renumber the rest of the catalogue.

Right now NovoSistema sets a system's behaviour variant to the current size of FSistemas, so the variant depends on where the system lands in the catalogue. That leaves no way to pick a variant, and the search vehicle needs specific ones: 5 and 12 silent, 7 for the device message and the lost link, and others that give faults after a question or none. I want an optional variant argument that defaults to -1, meaning the next one in order. I also want a separate FProximaVariante counter. Otherwise the eight extra systems would push FSistemas.size() up and shift the variants of anything generated later. With the counter, the search vehicle takes no variants from the sequence.

GeraVeiculoBusca runs once, after the scaled montadoras, so the scale never repeats it. It finds the FIAT UNO group and returns early if that group is missing. It uses fixed ids (ModeloBusca 1900, systems starting at PrimeiroSistemaBusca 801) by swapping FProximoSistema and putting it back afterwards, so the ids the scale produces do not move. The two IJ units need different names. The vehicle should also carry the generic system. I must avoid any variant that answers without faults, because the search would wait forty seconds for it. The scale test has to subtract the fixed extras: one extra model, 1 + SistemasBusca systems, and 1 + SistemasBusca + 1 associations.